On Linux, timeBeginPeriod and timeEndPeriod do nothing. When the program asks for a finer timer at start-up, the engine's 1 ms sleeps still oversleep noticeably. Asking for a finer period should make those sleeps wake closer to their time, both on the calling thread and on threads created afterwards, until the period is ended again.

Today timeBeginPeriod and timeEndPeriod are stubs that return 0. On Windows they tighten timer resolution, so the engine's short sleeps wake close to 1 ms. On Linux, that accuracy depends on the kernel's per-thread timer slack, which defaults to 50 µs. So every 1 ms Sleep can overshoot, and nothing tunes it. The closest equivalent is PR_SET_TIMERSLACK through prctl. I set it to 1 ns on begin and pass 0 on end, which restores the thread's default slack. The slack is per thread, but new threads inherit it. Because the program calls timeBeginPeriod at start-up, the setting reaches the threads created after it. Threads that already exist are not covered. The header comment should say this.

The period argument stays ignored, and there is no reference counting. That fits how the program probably pairs one begin call with one end call. The serial benchmark's main should call timeBeginPeriod(1) and timeEndPeriod(1) the way the program does, so its timings match real use. A test should read PR_GET_TIMERSLACK before calling begin and expect 1 afterwards. It should also check that a thread spawned afterwards sees 1, and that end restores the original value.